The interpreter decides how each element behaves in two separate places. Every directive handler repeats the same start: logging its tag, loading attributes, reading blocktagerror and applying the error policy. The interpreter also compares tag strings directly, first to give ACTION its nested action context and again when closing an element to adjust the result. Adding or changing a directive means editing several spots that can drift apart. I want each tag's behaviour declared in one place, including how its close adjusts the result. Tests should run elements exactly as the interpreter does.

Today `dispatch` looks up the tag's entry, but it still checks `tag == "ACTION"` to decide whether to save the current action context and shift the level around the call. After reporting the outcome, `closeByTag` compares the tag again. For ACTION it calls `closeAction`. For CHECK and WAIT it turns -2 into 1 and -3 into 0. For FOR it turns 1 into -4. Each handler also starts with `beginDirective` and then applies `applyErrorPolicy` itself. So the framing and the closing rules sit partly in the table and partly in string literals.

My plan is to give each table row two more things. The first is a closing rule: none, action, condition or loop. The second is a choice between an own-frame handler and a body that runs inside a shared directive frame. That frame logs the tag and loads the attributes. If no attribute loads, it returns the policy applied to 0 without running the body. Otherwise it parses blocktagerror, runs the body, and applies the policy to the body's result. A small `runEntry` picks the handler or the framed body. I make it public so the tests can drive elements through the same path. `dispatch` then checks the row's rule, not the ACTION string. `closeByTag` becomes a switch on the rule, and the arithmetic stays exactly as it is now.

One edge case is the closing lookup. `interpretNode` has to find the row again, and it must treat depth-2 nodes as having no row, giving no closing rule. Probably this matches how those nodes bypass normal dispatch, but I should confirm. Unknown tags also get no rule. The bigger risk is CHECK, WAIT and FOR. Their adjustments now apply only if their rows carry the condition and loop rules. The rows I am writing for the directives do not include them. I still need to check where those tags are dispatched and make sure their close behaviour is preserved.

This also touches other code. Handlers like EXEC, SESSION and PAUSE switch to the body signature that takes an `AttributeMap`, and they drop their own preamble and policy step. MEMO, LOG and ACTION keep their own frames. The directive tests should call elements by tag through `findHandler` and `runEntry`. They should pin down the existing results: registry failures return 0, MEMO returns 1 or 0 depending on the case, and blocktagerror="ignore" forces -1. A check that an element with no attributes yields 0 would be useful too.